The benchmarks that paint the rink each repeat the same five-step setup before they have a loaded rink. That setup is a Qt text measurer, the period form, the rink load handshake and the rink load. The copies can drift apart, and any change to how the rink loads has to be made in every copy. All of these benchmarks should get their loaded rink from one shared place.

Today BM_PaintTableHockey, BM_PaintRinkWhileTheCometRuns and RinkAfterTheDeal each set up the rink inline in the same order. They install platform::qt::makeTextMeasurer on the Runtime, load FrmPeriod, set session().RinkLoadHandshake to HandshakeWord::initiate, and call load on HockeyRXForm::get(). The order probably matters: the handshake word has to be set before the rink loads, and the measurer has to be in place before any layout. That makes this sequence exactly the kind that goes wrong when one copy is edited and the others are not. I'll put it in one helper in a shared header. The helper takes the Runtime and returns a reference to the loaded rink.

I want a helper that returns the form rather than a fixture class. The call sites differ right after loading. Two call IceAdvantage, and the third deals a first hand and may return null. So only the common prefix belongs in the helper. ensureGuiApplication and the Runtime construction stay at each call site, because RinkAfterTheDeal receives its runtime from its caller. The benchmark numbers should stay the same, because the setup steps run in the same order as before.